In the differential generator window, the refusal messages tell the user to click buttons that do not exist as named. They say "Click upon 'Run'" and "Click upon 'Graph'", but the buttons read "Run Differential Analysis" and "Graph Results", or "Draw Graphs" in review mode. Also, when a graph attempt ends with nothing drawn (a cancelled prompt, an empty filter class, or an error), the window gives no clear status line saying so. The messages should name each button exactly as it reads. The window should also plainly say that no differential is drawn and which button draws one, so users are not left guessing.

Today Graph_Click refuses with a hard-coded "Click upon 'Run'" when AnalysisRun is 0. Done_Click likewise hard-codes 'Run' and 'Graph'. These texts have drifted from the actual button captions, and in review mode the drawing button is DrawGraphs, not Graph, so even a corrected fixed string would be wrong there. When a graph attempt fails, the code only sets GraphsMade to 0: on an empty filter class, when AskAndDrawDifferential returns false, and on an AppError (where it currently does nothing). The lists are cleared up front in Graph_Click, but the Info line keeps whatever it said before.

Rather than retyping the captions, I derive them from the buttons. A small static helper builds "Click upon '…'" from a QPushButton's text, with the mnemonic ampersands stripped. Then a caption change cannot desync the messages again. A second helper picks the drawing button: Graph normally, DrawGraphs when DrawGraphs is shown. I test with isHidden rather than isVisible, because the window may not be shown on screen in tests and isVisible would then be false for both buttons.

All three failure exits need the same cleanup, so I gather it into one nothingDrawn routine. It clears the graphs, sets GraphsMade to 0, and sets Info to "No differential is drawn. Click upon '<button>' to draw one." Clearing the lists moves into clearGraphs itself, since each graph goes with its list. The explicit list-clearing loop in Graph_Click then becomes redundant. On the AppError path this also means no half-drawn graph stays standing that was never stored with the case. Done_Click and the refusal paths for Run, Graph and Preview should all use clickUpon with Run or graphButton() instead of literal names.

Edge cases: after a cancelled prompt AnalysisRun is still set, so Done must give the "generate a graph" refusal and name 'Graph Results'. In review mode, where the main window hides Graph and shows DrawGraphs, a case with no stored differential should make Preview name 'Draw Graphs'. The Preview message keeps its trailing period while the others do not, so I keep each message's punctuation as it is and change only the button name.

The tests should pin down the exact texts. The first Done refusal and the Graph refusal should name 'Run Differential Analysis', and the second Done refusal should name 'Graph Results'. Info should read the nothing-drawn line after a cancelled prompt and after an empty filter class. After a cancelled prompt, Done should still refuse and leave the window loaded. In review mode, with Graph hidden and DrawGraphs visible, clicking DrawGraphs and then Preview should refuse naming 'Draw Graphs'.